The command-line tool has no way to report statistics over recorded solves. A user wants to point it at a csTimer JSON or CSV export, or a solve database, and get each session's count, best, worst, mean and rolling averages, optionally as JSON for scripts.

Today the CLI dispatches through the Commands() table, with entries such as bench, scramble and draw, and nothing there reads timer data. The usage text in kUsage lists apply, solve, bench, draw and the help and version forms, so a "stats" command has to be documented there alongside its dispatch entry and its declaration in the cli header. I plan to implement it in a separate cli_stats.cpp, with the same Args signature the other commands use, instead of bolting it onto an existing command, because it is a different input, a file, and not a formula or a position.

The usage text has to pin down the contract: every session in the file, with count, best, worst and mean, and the current and best mo3, ao5, ao12, ao50 and ao100. With --json the output is one object. Times are whole milliseconds, a DNF becomes the string "DNF", and null stands where there are too few solves for an average. A file that cannot be read, or that is refused, prints one line on stderr and returns status 1. Tests should cover each input format, the DNF and too-few-solves cases in the JSON output, and the failure path's single stderr line and exit status.